A WAVE file whose header gives more than eight channels is taken by the game today, though the mixer only plays one to eight. Files with zero channels or a zero sample rate get no clear reason either. Such files should be rejected, each with a plain explanation.

Right now `readWave` bails out with a bare return only when there is no format chunk, or when `channels` or `rate` is zero, leaving the explanation to the decoder. A header claiming, say, 16384 channels passes straight through. The mixer's sample formats hold one to eight channels, a count past 255 wraps to none, and its stream divides by the count. So a file like that is reported as playable when it is not. I'll keep the early return only for a missing format chunk. After it I'll check the channel count against one to eight and the rate against zero, and set `info.problem` to a message that states the actual count or the zero rate.

This breaks an assumption that a known kind means the file is taken. A WAVE can now carry a problem, so the exercise helper should treat an empty `problem` as "taken" and only insist that a file of unknown kind is not taken. The comment on `problem` should say it also covers headers the game cannot play. The tests should pin the exact texts. One WAVE image has its channel field patched to 16384 and another has its rate bytes zeroed.